Compaction and saving can lose or misplace pictures. If the switch to the compacted files stops half-way, the catalogue keeps running with positions that point into a data file not yet in place, and later adds or saves then write beside the wrong file. A single unreadable picture aborts the whole compaction with an error that does not say which picture it is. A list file with stray bytes at its end loads as if sound. A missing data file is silently recreated empty even when the list still refers to pictures in it. Every one of these should be caught and reported.

Today CompactDataFile writes the live records into a temp file, writes a new list file, renames the temp to the new data name and then renames both into place. If those final renames fail, it makes one more attempt through RecoverInterruptedCompaction. If that attempt also fails, the error propagates, but the in-memory topics already hold the new positions while the old data file may still be in place. Nothing stops an append, import or list save from going ahead before the switch completes. I want one routine, FinishCompactionSwitch, that finishes a pending switch: it renames the new list if it exists, then the new data file, then syncs the folder. If it cannot, it throws an EWriteError saying nothing is added or saved until it can. SaveListFile, record appends, imports and compaction itself all call it first. While a new data file is still pending, LoadRecordFromFile reads from it, so pictures stay viewable.

Inside the switch I separate the two failure cases. Before the list file is renamed, the decision can still be taken back. If removing the new data file works, I remove the new list, restore the old positions and rethrow. Once the list has been switched, the list on disk already refers to the new data, so the topics keep the new positions and the remaining work goes to FinishCompactionSwitch. A failure of the last folder sync I deliberately swallow, because both names are already in place.

For damaged pictures, CopyRecord gets an optional damage string. When decoding fails, the record is copied as it is rather than dropped, so a later repair still has the bytes, and the reason is returned. CompactDataFile then returns a list of DamagedPicture entries giving topic, image and reason. A record that cannot be read at all, whether from an EReadError or an EInvalidGraphic, becomes an EDamagedPicture carrying the topic, the image and the position. To keep those indices at hand, I move the copy loop into CopyLiveRecords over a small struct that pairs each TBmp with its place.

I route file operations through a TFileSystem parameter (Open, Rename, Remove, SyncFolder) rather than the ReachSaveStep and LimitSaveWrites hooks. That lets tests inject failures at any rename without string step names. It also means CreateDataFile, SaveListFile, SaveCatalog and the import and append paths take the parameter too. Compaction should refuse read-only files up front and copy the file mode onto the temp data file and the new list file, so the replacements do not quietly change permissions.

Two load checks belong here as well. LoadListFile throws if the reader has bytes left after the topic list, because a corrupted byte can end the list early and hide the rest. OpenCatalog should only recreate a missing data file when no image has a non-zero Position; otherwise it throws EFOpenError. Damaged list files are currently copied aside only at open. PreserveDamagedListFile lets a save keep that copy before it overwrites the file, and the comment in OpenCatalog should point to it.

Tests should cover these cases. A bad record should give EDamagedPicture with the right topic, image and message, and leave both files and the folder untouched. An undecodable record should be copied byte for byte and named, while its neighbours still load. Trailing list bytes should make open throw, keep a damaged copy, and make PreserveDamagedListFile report true. A missing data file should be refused when the list uses it. Finally, injected rename failures should check rollback before the list switch and refusal of writes after it.